Buzz sweeps reuse the envelope's state byte and read their shape from a bit field, but the code uses bare numbers for the sweep direction and the shape bits. Readers cannot tell what the values mean, and the meanings can drift apart. Give them names.

Today the envelope header names the ADSR states, from ENV_DECAY through ENV_DONE, held in a state byte. Buzz sweeps probably store their direction in that same byte and take rising/falling and triangle/saw from bits of a shape value, all as bare literals. I want named constants beside the ENV_ ones. BUZZ_RISING is 0 and BUZZ_FALLING is 1, with a note that a key-off moves the sweep to ENV_RELEASE. That note matters because the direction values overlap the early envelope states, and only the release transition is shared. The shape bits get separate mask constants, 0x1 for rising and 0x2 for triangle, since they are flags and not states.

The same tidy-up of literals goes on elsewhere: FM feedback gets a mask, LFO shapes get names, and the no-fixed-pitch sentinel gets one too. The buzz code that uses literals still needs a look and a move to these names, with values unchanged. A test should pin down that saw and triangle sweeps in both directions render the same as before, and that key-off still enters release.